Each background job in the main window that ends in a result (zipping the mirror, exporting the project, and similar) repeats the same plumbing by hand: sharing an outcome, reporting a cancellation, showing an error message, and only then using the value. The window constructor has also grown long, with the central area and the crawl's environment built inline. I want this duplication folded and the constructor shortened without changing behaviour.

Today zipMirror creates a shared Outcome<ZipMirrorOutcome> and calls startBackgroundWork with two lambdas. One stores the work's result after turning the atomic cancelled flag into a stop check with stopOn. The other dereferences the result, returns if reportedCancelled accepts the error, shows error().describe() in an Error message with an Ok button, and otherwise uses the value. exportProject starts the same way and probably repeats the same steps. I'll put that sequence into one member template, runResultWork<T>, declared in the header and defined in the source file that uses it. The work takes a progress callback and a StopCheck, so callers no longer touch the atomic. onValue receives a const T&. An optional describe function lets a caller replace the default error text. That is why the header now includes result.h and stop_check.h.

The constructor work moves the central widget into buildCentralArea and the CrawlEnvironment into crawlEnvironment(). The factory is still called only when one was given. The environment is built after m_scheduler and m_connection exist, because its hooks and its connection pointer refer to them. Tests should confirm three things: a cancelled zip names the cancellation in the status line and shows no dialog, a failure shows the error's text, and a success still either opens the folder or shows the result message.